Every string operation pays for a full out-of-line call just to add two lengths with saturation, and the addition itself branches on the overflow check. This hot helper should be cheap and inlinable without branching, while still clamping to the maximum unsigned value on overflow.

Vsota currently returns the saturated sum of a length and a request, so that an overflowing request makes the reservation refuse it instead of wrapping. It is marked noinline with the same reasoning as DolzinaDo: one copy serves every caller. For a length scan that trade makes sense, because the body is a loop. For a single addition it does not. The call overhead is larger than the work. It also blocks constant folding at call sites, and the comparison against 0xFFFFFFFFu - a is a conditional.

I'll drop the noinline and compute v = a + b. Unsigned wraparound shows up as v < a. Negating that bool gives all ones on carry and zero otherwise, and OR-ing the mask into v saturates without a jump. The edge case a + b exactly equal to 0xFFFFFFFF has no carry and still returns the true sum. The "out of line" justification moves to DolzinaDo's own comment, since that is where it still applies. Tests should pin down the normal sums, the exact-maximum sum, and the overflow cases, including both operands at the maximum.